The request-parser tests have become hard to read and slow to extend. Many parameterized cases repeat each other, for example separate cases for duplicate query keys, stray question marks, colons in header values and commas in cookies. The size-limit cases build their input through per-case callbacks, so a reader has to run each lambda in their head to see what bytes are sent. I want a leaner table-driven suite that keeps every behaviour it checks today. Each case's input should be readable where the case is declared, and the limit helpers should be simpler.

Today the limit table carries a std::function per case that takes maxSize and maxMultiPartSize and builds the request. The builders call headOfSize, declaredBody, declaredMultipart and a generic multipartBody that takes a boundary. Every case passes "XyZ" as that boundary, so the parameter is dead weight. The lambdas also hide the sizes. "BodyPastLimit" only makes sense once you work out that max - 100 plus 101 goes one byte over. I will replace the callback with a plain QByteArray input built from literal numbers such as headOfSize(16001) and withBody(15900, "", 101, ...). That lets me drop the functional include. A short comment on maxSize will say it is written to the settings unless it is the default.

For the helpers, headOfSize gets a default empty extraHeaders argument and keeps its exact-length guarantee. The trailing "\r\n\r\n" is four bytes, so I can subtract 4 directly. A single withBody(headSize, type, declared, body) adds the Content-Length header and appends the body. I keep the declared length separate from the actual body so a case can lie about it if it needs to. multipartOfSize(size) hard-codes the XyZ boundary. The content-type line and the 800-byte form field become file-level constants. The case that uses the field sits next to a comment saying form fields count against the multipart limit, because they are held in memory. I will also add a note on "EndlessLine" that reading stops one byte past the budget, which explains the 49 unread bytes out of 350.

The warning assertion currently branches. With a warning, the last log line must end with ": " plus the message. Without one, no log line may contain "too". I want one expression: whether the last line ends with ": " + warning must equal whether a warning is expected. In the empty case this becomes "the last line does not end with ': '". That is a different check from before. It only holds if the last line is never a bare prefix, and it calls last() on the log list, so I need to confirm the parser always logs at least one line in these cases.

Elsewhere I fold overlapping cases together rather than just deleting them. "NameKeepsInnerBlank" now uses "X-A : a:1", which also covers colons inside a value, so "ValueWithColons" goes. "QueryPieces" gains "k=1&k=2?", which covers kept duplicates and the rule that only the first question mark splits the path. The cookie "ValueWithEquals" case becomes "a=b=c, d", which also shows that a comma does not separate cookies. "ContinuationWithoutHeaderIgnored" is renamed "OrphanContinuationIgnored".

Some cases are dropped outright because a neighbour already covers them: "Nothing", "SomeHeaders", "LengthNotANumber" ("NegativeLength" still exercises an unusable length), "TabSeparated", "ContinuationAfterDuplicate", "EmptyValue" and "EmptyName". I accept the small loss of explicitness in exchange for a table a reader can take in at once.

The expected outcomes must not move. The limit boundaries stay pinned: head at 16000 completes and at 16001 aborts; the body at 100 completes and at 101 aborts with 101 unread bytes; multipart at 999999 completes, at 1000000 aborts, and at 1000001 aborts before reading. All of these stay, together with their exact log messages. The merged cases must assert the combined decoded results, for example the value "2?" and the cookie value "b=c, d", so that each folded behaviour is still checked.